When the Finish cannot close the circuit, it has to put every piece back exactly as it was. Today a piece has no general way to hand over its own shape and take it back. Parameters, drags, flips and class-specific settings can all change it: an S-turn's fitted end heading, a corkscrew's approach, a loop's slide, a climb's angle, a file's points. Every piece class needs a bit-exact way to save and restore its shape.

The base class coCoasterPiece holds the shared state: start, heading, slope and roll. Each subclass keeps the fields that define its own shape, such as m_radius and m_angle for a turn, m_localPoints for a custom piece, or m_length, m_slide, m_endHeading and m_endHeadingSet for an S-turn. Going through the normalised parameters is not enough to undo a failed Finish. Several fields, like the slide, the approach angle, the fitted end heading or a file's points, are not reachable that way, and a round trip through normalised floats may not give back the same bits. So I am adding a pair of pure virtuals to the base class. KeepShape returns a std::any, and PutShape takes it back. A type-erased value lets each class choose its own fields, and the base class does not have to know them.

Most classes only need a few fields, so I am adding static helpers, KeepFields and PutFields, that pack the fields into a std::tuple and unpack them with std::tie. This makes each override a single statement. PutShape only stores the values. It does not rebuild. The caller places or builds afterwards, and the test sets the slope again after restoring. Base state such as the slope is not part of the kept shape, and the caller handles it separately.

Every concrete piece, including the test line piece, must override the pair. Each class has to list every field that shapes it, and none can be left out. The contract test should keep a shape, then disturb the piece with parameters, a drag, a flip and a class-specific reshape. It should check that the geometry changed, restore, and require the end, heading, length, slope, roll and parameters to come back exactly equal.